Several database test files each carry their own small helpers for the same chores: reading a single value from a query, collecting the ids a parameterised query returns, and setting several query parameters one line at a time. In this connection test file, `scalar` and `idsWhere` sit in an anonymous namespace, and `idsWhere` can take only one parameter, which must be named `n`. The tests should use one shared set of test helpers instead, with any parameter name and any number of parameters. That keeps the tests short and consistent, and it stops the copies from drifting apart.

Right now this file defines two local helpers in its anonymous namespace. `scalar` opens a `Query` on the connection and returns the first column, or an empty `QVariant` if there is no row. `idsWhere` builds a query, sets the parameter `n` only if the query has any parameters, opens it, and hands the result to `dbtest::visibleIds`. `countRows` is built on `scalar`. Other test files do the same work inline. They open a count query and read `value(0)`. They call `parameters().setValue` twice in a row. They write little `count()` and `nameOf()` methods that repeat the `scalar` pattern with one bound id. The duplication comes from having no shared helpers in `dbtest` for these steps.

I'll move these helpers into the shared `dbtest` test-support code. `dbtest::scalar(connection, sql, params)` takes an optional list of name and value pairs. `dbtest::ids(connection, sql, params)` collects the visible ids the way `idsWhere` does now. `dbtest::bind(parameters, pairs)` sets several values in one call. Here I bring `ids` and `scalar` in with using-declarations, so the existing call sites and `countRows` keep their short names. I drop the local `scalar` and `idsWhere` but keep `countRows` local, since it is tied to table `t`. I could instead keep the local `idsWhere` and only widen its parameter, but that leaves each file with its own copy. Taking the parameters as an initializer list of pairs is clearer at the call site than a positional value with a hidden name, and it also covers queries with two parameters, such as `update ... :m ... :from`.

Call sites change from passing a bare value to `{{"n", value}}`. Queries without parameters just omit the list, as in the `order by s` check. The NULL case matters. `idsWhere(c, like, QVariant())` set `n` to a null value, and the new form must bind `{{"n", QVariant()}}` explicitly, so that `like NULL` still returns no rows. The old helper only set `n` when `parameters().count()` was non-zero. The shared `ids` probably has to accept an empty list and skip binding, and it should fail loudly on a name the query doesn't have, not ignore it. That needs a look when I write it. `scalar` must keep returning an empty `QVariant` for an empty result, because `nameOf` relied on `isEmpty()` to give an empty string.

The other users change too. The stored-procedure test fixture switches its `count()` and `nameOf()` to `dbtest::scalar` and uses `bind` inside the registered procedure. The query tests replace their paired `setValue` calls and inline count queries. In passing, one `QStringLiteral(...).arg` becomes a plain `QString`, which is harmless.

The tests themselves should keep pinning down the same behaviour. Polish case-insensitive `=` and `like` match, including the `escape '!'` variants. A NULL pattern matches nothing. The nocase collation orders Polish text as 4, 3, 1, 2. If the rewritten tests still pass on both engines, the shared helpers behave the same as the removed local ones.